On Linux, the PhysicalDriveN numbers given to real disks are meant to stay put for the whole run, so that a path never opens a different disk than the one it named. Today a disk is known only by its kernel name. When an image is detached and another is attached, the system often reuses the same loop device name, and the new image silently takes over the old one's number. A newly attached disk can also take a number left empty by one that went away. A number should stay empty until the same disk comes back.

RealDiskSlots keeps a table of names, one entry per PhysicalDriveN, plus a second table recording who last held each emptied number. On each listing it empties the entries whose name is no longer listed. It then places each newcomer at its former number if that is still free, otherwise at the lowest free number, otherwise at the end, with a cap at 64. Everything turns on the name from RealDiskNames. A loop device that had one image detached and another attached looks like the same disk, so the entry is never emptied and the new image inherits the number. The "lowest free one" rule also lets an unrelated disk step into a number a pulled stick left behind. That is the very case the empty entry exists to prevent.

So a disk needs an identity beyond its name. For each name I will read loop/backing_file and device/serial from its sysfs directory, falling back to device/wwid when there is no serial, and join them into a key. I do these reads before taking the lock, so slow sysfs access does not hold other callers up. A disk with neither a backing file nor a serial gets a key of just a newline. Such a disk is told apart only by its name, as before. I also mean to drop the "lowest free" fallback: only the same disk takes its number back, and any other disk gets a fresh one.

I am moving the bookkeeping out of this function into its own header, as a small state type plus a function that updates it from the list of seen disks. The policy is fiddly, and on its own it can be tested directly against made-up name and key lists, with no sysfs tree behind it. RealDiskSlots keeps only the reading, the lock and the reset when SysBlockDir changes, and it returns the state's names. The old function capped the table at 64 entries. I still need to check that the new helper keeps some such limit, since numbers are now never reused by other disks.

Tests should pin down several cases. An image detached and a different one attached under the same loop name gets a new number, and the old number reads empty. Reattaching the original image brings back its old number. A pulled stick's number stays empty when another stick arrives. The first listing still numbers disks in name order.